When a hosted plug-in produces output that has non-finite samples, or reports a block as failed, the host silences that block, but the studio has no way to learn it happened, so an export can come out silent in places and nobody is told. The studio should be able to find out and tell the user. Separately, reading the shared output rings is slower than it needs to be, costing several microseconds per block.

The shared region's header reserves 16 words, but the enumeration names only up to quiet_position at 13, so two slots are free. I am giving one to the count of chunks silenced for non-finite samples and one to chunks the plug-in reported as failed. The host increments them, and the studio only reads them. During a render it can check whether each counter is above zero and note the plug-in, its track and the time it started. Putting these in the header, rather than sending a new message, keeps them readable with the existing load helper and needs no change to the protocol. The host side still has to count, and QuietRule needs a way to carry the failure.

The ring reads are the other side's freshly written cache lines, and a plain loop waits on them one at a time. So I am adding a prefetch helper that touches every eighth frame, with 8 frames of 64 bits making one line. It also touches the last frame, because a range that does not start on a line boundary can reach into one more line. Indices wrap with the mask, and a count of zero prefetches nothing. Tests should check that the counters start at zero and go up only for their own cause, and that a prefetch across the wrap point does not change what is read.